The acknowledged layer's tests and its retransmission floor are written in fine ticks of one particular size. They hard-code schedules such as repeats on fine ticks 5, 14, 23, 32 and 41, and acknowledgement delays of 6 fine ticks meaning 1.5 s. The floor is simply "one fine tick". If the engine's clock resolution changes, the tests break, and a router that acknowledges at once could be repeated to almost immediately. The timing rules should be stated in milliseconds and hold for any fine-tick size. A fast router should keep a sensible minimum time-out.

Today LOWSTATE_RTO takes its floor from UDP_FINE_TICK_MS. The header comment justifies this: a router acknowledging at once is measured as 0, so the clock's resolution is the smallest time-out that means anything. The tests in this file lean on the same fine tick throughout. UnacknowledgedMessageIsRepeatedWithADoublingTimeOutAndFailsOnTwelve lists fine ticks {5, 14, 23, 32, 41}. RepeatsFollowTheRoutersOwnAcknowledgementTime passes delays of 0, 1, 2 and 6 fine ticks. ALossToAFastRouterCostsLittle allows at most 2 fine ticks. The Karn test uses exchange(6) for a 1.5 s router. All of that silently assumes a fine tick of a quarter second, since one second is 4 fine ticks plus the one the timer lags.

The trouble is that the floor is tied to the clock and not to the routers. If the fine tick gets shorter, which is probably where this is heading, a router that once answered at once would have its time-out pinned at a few tens of milliseconds. Any busy moment on the router would then trigger a repeat. The floor should be a real duration. I'll set it to 250 ms, which leaves a prompt router room for a hiccup. The comment needs to say that, not talk about the clock's resolution. Granularity stays at UDP_FINE_TICK_MS, because that is the measurement resolution. Initial stays at 1000 and the ceiling at 4000.

In the tests I'll express every delay in milliseconds and convert with UDP_FINE_TICK_MS. That covers second = 1000 / UDP_FINE_TICK_MS, slow = 1500 / UDP_FINE_TICK_MS, and exchange(c.delay_ms / UDP_FINE_TICK_MS). I prefer this to recomputing the tables for a new tick size, which would just bake in another constant. The unacknowledged schedule becomes a loop: the first repeat at second + 1, then every 2 * second + 1, up to 12 * UDP_FINE_PER_TICK. Each repeat lands one fine tick after its count, so the spacing carries that extra tick.

One consequence needs care. With a finer tick, that per-repeat lag shrinks, and a sixth repeat probably fits before the twelfth tick. For that reason I'll assert the loop yields exactly 6 repeats rather than trust it blindly. The same shift moves the last repeat in DroppingTheConnectionStopsTheRetransmissionTimer from tick 12 to tick 11, and the comment there should describe "every second tick from the third" without listing fine ticks. Elsewhere the unacknowledged-open test expects 7 transmissions instead of 6, as does the peer-network silent-router test. The router-admin reset test becomes "every even tick", the firmware and table-transfer tests take their delays from milliseconds, and the shared scripted router takes ack, reply, duplicate and late delays in ms.

For the acknowledgement-time cases I'll widen coverage in milliseconds. At 0, 100, 300 and 500 ms a router should cost no repeats over 30 messages, because the smoothed estimate plus the 250 ms floor covers it. At 1500 ms there is exactly one repeat, the first message under the initial second. The Karn test keeps its checks: no sample from the repeated exchange, rto_ms stays 2000, then one sample with srtt_ms 1500. The fast-router loss test should bound the repeat at 300 ms, computed as fine * UDP_FINE_TICK_MS, which leaves room for the floor plus one fine tick.

The main thing to pin down is that nothing in these tests still depends on the numeric size of a fine tick. The guard ASSERT_EQ(fake_host_fine_ms(), UDP_FINE_TICK_MS) stays, so the fake host and the engine agree. The remaining fine-tick literals elsewhere in the suite still need a look for the same assumption.